The Metal kernels need the fixed-point lookup tables, but the program text the build embeds does not contain those values yet. The table values should be embedded right after the prelude, so that GPU kernels and host code use one shared set of numbers.

Right now expected_program collects every .metal file under src/ypu/metal/kernels except prelude.metal and sorts them by name. It then puts prelude.metal first and joins each file's text with a trailing newline. The test compares this text with the program the build embeds. Once the build also splices in the fixed-point tables after the prelude, this expectation has to change with it, or the comparison will fail. The tables live in src/ypu/fixed_point_tables.inc, outside the kernels folder, so the directory scan will never find them. I insert both paths at the front, with the prelude first and the .inc file second. That matches the order the build should use.

The .inc file does not end in .metal, so the scan cannot pick it up a second time. Each file still gets a trailing newline. I still need to check that the build step concatenates the files in this same order and adds the newline the same way. The test should pin down the exact byte-level order: prelude, then the tables, then the sorted kernels.